The Callers test fixture carries its own private way of running sedimark with text piped to its standard input. It duplicates what the shared test support probably already offers for starting sedimark, with its own timeouts and failure handling. I want this fixture to use the common runner so the suite has one way to launch sedimark with piped input. The check that a tool never reads what the user typed should behave exactly as now. The if/else in the nothing-stored check should also read unambiguously.

Today the fixture defines `sedimarkWithInput(args, input)`, which builds a QProcess. It sets the working directory to `work`, starts `/usr/bin/env` with `command(args)` and writes the input. Then it waits up to 60000 ms for the bytes to go out and closes the write channel. It waits up to 120000 ms for the finish, kills the process if it hangs and reports a status of -1 when the exit was not normal. This is a second copy of logic that belongs in the shared runner, and its limits can drift from the other copy. It is the same kind of cleanup as folding the repeated start-and-run-to-end steps in the spawned-child tests into one helper.

I'll delete the private helper and call the shared `sedimarkWithInput`. That form probably takes a first argument I leave empty, then the arguments, then a pointer to the input. I build the typed line as a named string so I can pass its address. I still need to confirm that the shared version does what this test depends on. It should hand the input over a pipe and close it afterwards, so the spawned ident tool reads end of file rather than blocking or seeing the user's line. It should also treat an empty first argument as "nothing extra".

In `expectNothingStored` the `if`/`else if` bodies are bare `EXPECT_*` statements, and GoogleTest's assertion macros carry their own if/else. Without braces the compiler can warn about an ambiguous else, or a later edit can misread the nesting, so I add braces. The logic stays the same. The existing test still pins the behaviour: run status 0 and `FR_Ident` equal to "ident-" followed by a newline. That shows the tool got an empty read, not "typed-by-user".